The keyed archiver and unarchiver each carry their own copy of the logic for sequential numbers: which one-letter type encodings are accepted, how each becomes a property-list number, and how a stored number is checked and written back. Other coders, such as a sequential coder that also needs to carry blocks of bytes, should share those exact rules instead of copying them again and drifting apart.

Right now NSKeyedArchiver::encodeValueOfObjCType rejects a null or non-one-letter type. It then switches on the letter to widen the value at `address` into a Value. Signed and unsigned integers become int64_t, and 'L'/'Q' keep their bit pattern. 'f' widens to double and 'B' stays a bool. NSKeyedUnarchiver::decodeValueOfObjCType repeats the type check, matches the byte size against each letter, then range-checks and memcpys the result. I'm moving those three pieces onto the NSCoder base class as protected statics: sequentialValue, checkSequentialType and storeSequentialValue. Any subclass can reuse them, including one implementing the new encodeDataObject/decodeDataObject. Making them virtual instance methods would invite overrides that change the wire format, which I want fixed.

The archiver keeps its slot and key handling and only delegates the conversion. The same exception is still raised for an unsupported encoding. The unarchiver still fails with "sequential value does not fit type" when storeSequentialValue returns false. That function must mirror the old ranges: bool accepted as 0/1, 'L'/'Q' read across the full int64 range, floats unchecked. It leaves *address untouched on failure, and nodiscard guards against ignoring the result. Tests should round-trip every letter at its limits. They should also reject an out-of-range value, a size mismatch and a multi-letter encoding.